The code base builds string constants in two ways, and most of it still uses the long QStringLiteral(...) macro. Headers, sources and tests are full of it: permission messages, command keys, default template names, test fixtures. Wrapping every Chinese label and column key in the macro makes the code noisy and harder to read, and the project means to use Qt's modern string-literal style everywhere. This screenshot test for the project, project-details and parties windows should use the short literal form like the rest. Its behaviour and the screenshots it produces must stay exactly the same.

The test ProjectScreensTest::ProjectWindowsShowAllTheirContent builds its fixture with QStringLiteral everywhere. That covers the warehouse and project names, the project codes such as "BJ1", the keys of ProjectDetails::text such as "jsdd" and "htje", the payee data map entries, and the screenshot file names passed to check. Each of these is a compile-time UTF-16 QString, so the test is correct. It is only verbose, and it is out of step with the project-wide move to the u"..."_s literal.

The replacement is the _s operator from Qt::StringLiterals. Like QStringLiteral it yields a QString whose data is built at compile time, and with the u prefix the Chinese text stays UTF-16, so the strings are identical to the old ones. To use the operator the test needs a using-directive for Qt::StringLiterals. I will put it at file scope, after the includes and before namespace clgl::test, as the other test sources do. I will not rely on a header to supply it, although several headers now carry the directive inside namespace clgl, and the test fixture header appears to have it at file scope. Declaring it here keeps the file standing on its own whatever those headers end up doing.

One spot needs care: the loop over raw const char* payee names. It feeds QString::fromUtf8(name), and a braced list of u"..."_s values would change the type of the loop variable. I will leave that loop and its fromUtf8 call as they are. The behaviour is already right, and changing the loop would be a rewrite rather than a syntax update. I also leave the calls that take plain values alone, such as QString::number(p1) and the assignment of a to m_s->ssck. The ProjectDetails::text map key lookups simply take the new QString literals.

There are edge cases to weigh. The directive at file scope pulls the _s operator into the whole translation unit, which is harmless for a test file. If the same directive is also reached through an included header, repeating a using-directive is legal and does nothing. The u"12800000"_s value and the phone and bank numbers stay text, as before, so nothing changes in how updateProject or savePayee store them. The test needs Qt 6.4 or later, where Qt::StringLiterals exists. The other files moving to the same literal suggest the project already assumes that, but it is worth a quick check of the build's minimum Qt version.

No new test is needed, since this is purely a change of spelling. The existing test has to keep passing on both the sqlite and postgres engines. The assertions on updateProject(...).saved and savePayee must still hold, and check must write projects.png, project-details.png and parties.png under the same names when CLGL_SCREENSHOT_DIR is set. If those screenshots match earlier output, the literals really are equivalent.